In moguls reports printed two lines per run, the second line's air judges, jumps and totals are crowded and do not line up well under their headings. The '=' underline also blends the first line's turn-judge headings with the second line's headings. Values need clear spacing, and the underline must match the heading it sits under.

Today `writeColumnHeading` with an optional second line puts '=' under any column that is non-blank in either heading line. That works while the second line's cells sit exactly under the first line's turn judges. Once I widen the air-judge and jumps columns in `scoreLayoutFor`, they no longer line up with J.1 to J.3. The union would then make '=' runs that match neither line. Past the template columns, the underline should follow the second line, because that is the line directly above it.

I'll replace the overload with `writeTwoLineColumnHeading`, which takes `firstColumns`. `writeRunHeading` passes the template width it already knows. The underline takes the first line for those columns, padded with blanks if it is shorter, then the second line beyond them. I'll trim trailing blanks and keep `headingWidth` as the longer of the two lines. The single-line version gets simpler, and the `<optional>` includes go. The moguls test should pin the heading pair, the underline and both lines of one row, so that "6.50" and its neighbour are clearly separated.